The Qt event filter that keeps input away from windows that should not take it is misleading to read. Its helpers and comments speak only of a "disabled" window, but the test they make is whether the window system says the window takes input, which probably also covers a window lying below a modal run. Anyone tracing why a click on such a window only brings its dialog back to the front is sent the wrong way. The names and comments should say what the filter really decides, with its behaviour left exactly as it is.

The filter swallows key presses and releases, wheel, context menu, shortcut and shortcut-override events for widgets inside one of our top-level windows when that window takes no input. It skips SetFocus on FocusIn for such a window. A mouse press on it calls HandOverActivation with the event's timestamp. All of this rests on one helper. It takes the widget's window(), keeps it only if it is ours and not a child, and asks m_System.TakesInput about its handle. That helper and the boolean wrapper over it are called DisabledWindowOf and InDisabledWindow, and the comment on mouse presses talks only of a disabled window.

The trouble is the gap between the names and the test. TakesInput is the system's wider notion, and I take it to cover a window sitting below a modal run as well as a disabled one. Neighbouring code now leans harder on modal runs, with AfterModalRuns moving into the shared modal-runs header. So a reader meeting "disabled" here would wrongly assume the window system gates only on enablement.

I could narrow the test to match the old names, but that would change behaviour and let input reach windows beneath a dialog. I could add a second check just for modal runs, but that duplicates what TakesInput already decides. The honest fix is to rename the helpers to WindowTakingNoInputOf and InWindowTakingNoInput, point the helper's comment at WindowSystem::TakesInput, and reword the mouse-press comment to say "disabled, or below a modal run". Every call site changes with the names: the key, focus, mouse, wheel, context-menu, shortcut and shortcut-override branches. The conditions themselves, the IsChild exclusion and the HandOverActivation call stay as they are.

No behaviour changes, so no new test is strictly needed for this file. The existing tests should still pass untouched. If anything is worth pinning down, it is that a click on a window beneath an open modal dialog is swallowed and hands activation back to the dialog, the same as for a disabled window.